On Windows, text the programs write to standard output or standard error comes out with "\n" turned into CR LF, so output differs byte for byte from Linux. Output should be identical on every system, and the file-name handling expectations should be documented.

The header already gives open_read and open_write, which use binary modes ("wb" for writing), so files we open ourselves are byte-exact. Standard output and standard error, though, are opened by the C runtime in text mode. On Windows that mode rewrites every 0x0A into 0x0D 0x0A. Anything piped out of stdout therefore differs from the Linux bytes. I can't reopen those streams by path. The clean fix is a small helper, set_binary_mode, that switches an already open FILE* to binary. On Windows it calls _setmode on _fileno(f) with _O_BINARY and reports failure when that returns -1. Elsewhere there is no text translation, so it just returns true for a non-null stream. It has to run before the first byte is written, which I state in the comment.

Callers still need a look. Each program's main probably has to call it on stdout and stderr early. While I'm here I'm also writing down that file names are passed on as unchanged byte strings, relying on the UTF-8 manifest on Windows. A test should check that a "\n" written after the switch reaches the output as the single byte 0x0A.